The property area next to the canvas does not follow what the user does in the editor. Selecting a single organ should bring up that organ's properties. Selecting several organs, or none, should show the picture's properties. Arming a drawing tool should clear the selection and put the picture's properties back. Switching pictures or resetting the project should do the same. Any edit still open in the panel should be written back before the selection or the picture changes, so typed values are not lost and the document is marked modified.

The view currently keeps an empty "属性区" group box and nothing fills it. Several places change the selection: clicking on the canvas, right-pressing, rubber-band release, select-all and select-none, and selectTool when it arms a tool. Each of these calls the selection helpers and syncOrganListRows, but nothing updates a property display. Edits that go through afterEdit or refreshPicture have the same gap. The panel belongs to the view. The view should own one rule, "one selected organ shows that organ's type, otherwise show the picture (type 7)", and call it wherever the selection can change.

Two helpers keep this from being copied into every handler. commitPanelEdits flushes the pending field and state-list edits before the selection or the picture moves, so values land on the organ they were typed for. showSelectionProperties checks selectedCount and focusOrgan and picks the panel type. On a left or right press I only re-show when selectAt reports a new hit or the count is not 1. Clicking the organ that is already shown should not rebuild the panel, because that would wipe an edit in progress. For the same reason, rubber-band release compares the count before and after. Arming any tool other than 7 commits first, then switches to the picture panel, but only when the panel is showing an organ (types 0 through 6). Dragging calls refreshPositions so the coordinate fields follow the organ as it moves. Picture switch and project reset force type 7. The panel's edited signal marks the document modified and queues an undo snapshot for organ edits. Changing the picture description updates its row in the picture list.

The view needs a propertyPanel() accessor so tests can read panelType().

The editing tests should pin down these cases. Placing a snap leaves type 0, and a follow-up placement gives 6. Triggering the lamp tool returns to 7 with zero selected. A rubber band over two organs gives 7. Ctrl+A on one organ gives 4, and Ctrl+D gives 7. The canvas test should check that adding a second row in the organ list switches the panel to the picture.